The C++ sources are laid out inconsistently. Some short functions and lambdas are spread over several lines where others sit on one line. Some wrapped conditions and calls break well short of the line width that other files use. Continuation lines are indented differently from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The code should follow one mechanical formatting style throughout, with no change in behaviour, so that future changes show only what actually changed.

In this helper file, `rootOf` in `volumeLocation` is a three-line lambda with a one-line body. `OVNHelper::fileExistsAtPath` uses a full brace block just to return `!existingFilePath(path).isEmpty()`. The Thumbs/Data check in `FileListExpansion` wraps its condition even though it fits within the wider column limit the rest of the project seems to assume. The continuation of the return expression in `isGvfsPath` is indented less than the operands it continues. None of this is wrong, but it is inconsistent. Nearby files show the same drift: one-line `case` bodies in `htmlEscaped`, oddly wrapped ternaries, and mixed comment spacing in tests.

I want to settle this with the formatter's rules applied to the whole tree, not by hand-editing each spot. A hand pass would miss cases and slide back over time. The style I'm aiming for keeps short function bodies on one line, uses a long column limit, aligns continued binary expressions under their first operand, and puts each `case` body on its own lines. The formatter and its configuration will probably need to be wired in, and that still needs a look.

The only real risk is a change in meaning, and whitespace alone cannot cause one here. I still need to check that no token moves across a comment or a preprocessor line, and that string literals stay split at the same points. No new test is needed. The existing suite, including the smart-import tests, should pass unchanged, and that confirms behaviour is the same.